When the application starts straight into a windowed mode, skipping the config dialog, the main window is always created at 640×480, whatever the chosen small, medium or large window size. On platforms where the drawable comes with the window and cannot grow, a bigger back buffer then needs a separate framebuffer. The window should be created at the size its device will use.

Today ozmApplication::Create decides only whether the start is windowed, which means no config dialog and settings.mode below -1. It passes that bool to CreateMainWindow, and that function ignores it and always asks the window system for 640×480. The device set-up resizes the window later. That works where the surface follows the window, but not where the drawable is fixed at creation. So I'll change CreateMainWindow to take a width and height, and have Create work them out. Mode -4 uses largeWindowMode, -3 uses mediumWindowMode, and anything else below -1 uses smallWindowMode. The index then goes through ozmGetModeSize.

If that lookup fails, for example with an index that has no table entry, I fall back to 640×480. Full screen and dialog-driven starts keep 640×480, since the real size isn't known yet. The virtual declaration in the header changes with it, and any overrides probably need a look. The fake window system should record the requested size. A table test should then pin down the small, medium and large sizes, the missing-entry fallback, full screen, and the dialog case.